Saving a file goes through a fixed temporary name, the target name plus ".tmp". That file is opened and overwritten whatever it is: a stale leftover, another writer's file, or something unrelated. A crash leaves such files behind in the Data folder for good. Deleting a day entry also needs a way to set the note file aside, and to put it back if saving the index then fails. Writes should never open an existing file. The Windows file layer should offer what deletion and startup cleanup need, and should behave the same as the POSIX build.

Right now WriteFileAtomically builds its temporary name as path + L".tmp" and opens it with CREATE_ALWAYS. Whatever already has that name gets truncated and reused. That could be a crash leftover, a file from a concurrent save, or a file that isn't ours at all. The write loop also casts the remaining size straight to DWORD, so a very large buffer would wrap to a wrong request size. After writing, it flushes, checks that the target isn't read-only, and moves the temp over the target. That tail is fine, and I'm keeping it.

I'll replace the fixed name with a numbered one, TemporaryFileName(path, RandomTemporaryNumber()), created with CREATE_NEW so it can only succeed on a name nobody holds. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I try another number, up to kTemporaryNameTries. Any other error stops at once, because retrying a missing folder or an access denial is pointless. On failure the out-parameter is cleared and the caller throws FileCreateError as before.

I considered GetTempFileNameW. Its naming doesn't fit the leftover pattern that the POSIX side and IsLeftoverFileName share, so one helper generating names for both platforms is simpler. The write loop moves into WriteAll. It caps each WriteFile call at 1u << 30 bytes, which needs <algorithm> for std::min, and it treats a zero-byte write as failure so the loop can't spin.

Entry deletion needs to move a note out of the way first, so that a locked note stops everything before the index changes. For that I'm adding MoveFileAside. It uses MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING, so an existing file at the chosen name makes it fail and I retry with a new number. If all attempts fail it throws FileDeleteError. RenameFile is the undo path: it reports success as a bool, because the caller is already rethrowing and has nothing better to do with a second error.

Startup cleanup needs two more pieces. RemoveTemporaryFile clears a read-only attribute before deleting, since a leftover could otherwise never go away. It reuses DeleteFileIfExists, so a file that vanished in the meantime still counts as removed. FileNamesIn lists the plain files in a folder, skipping directories. It returns an empty list if FindFirstFileW fails, so cleanup of an unreadable folder is simply a no-op. These declarations need to go into file_io.h alongside the POSIX versions. The POSIX file has its own link/unlink approach to the same no-replace guarantee, so the two layers stay consistent.

Tests should pin down several things. A file already sitting at the old fixed ".tmp" name must survive a save untouched. A successful save must leave no temporary file beside the target. A read-only target must still be refused, and the temporary cleaned up. MoveFileAside must remove the original and return a name that IsLeftoverFileName accepts, and RenameFile must bring it back. RemoveTemporaryFile must delete a read-only file and return true for a missing one. FileNamesIn must leave out subfolders. At the store level, a failing Save inside DeleteEntry should restore both the index line and the note.